The book archive benchmark only measures the book register on a large library. The periodical register and the withdrawal window also read a whole list of that library when they open. The periodical register reads every periodical and narrows it to a class on the client. The withdrawal window reads its look-up list of every book. Neither opening is timed today, so a slow or memory-hungry opening goes unnoticed. The benchmark should also open these two windows on the same library and report, for each opening, the rows read, the time to first rows, the time to the whole list and the peak resident size. A closing table should put the three openings side by side.

Today `run` does everything for the book register in one body. It adds classes if the library has none, reports the book count and resets the peak resident size. It then opens `books::TTSDACSHForm` and times the opening, the choice of the root (first rows, then `readRemainingRows`), sorting by title and two leaf choices. Nothing else is opened. The periodical register and the withdrawal window both read a full list when they open, and their cost at a million books, or at the periodical count the generator makes, is unknown. That gap is why I want them beside the book register.

I'll split the book-register part out of `run` into its own function and add one for each other window. Then `run` becomes a sequence: set up, open each window in turn, print a summary. To compare them, each function returns a small record holding the window's name, the rows read, the milliseconds to first rows, the milliseconds to the whole list and the peak MiB. A short helper takes over the resize, show and `processEvents` steps the book register already does, and returns the elapsed time, so all three windows are shown and drawn the same way. Each measurement starts with `ResidentSize::resetPeak()`, so each peak belongs to its own window. Counting everything from one program start would let the book register's peak hide the others.

For the book register, the comparable opening is choosing the root. First rows is what `chooseClass` returns for "00". The whole list is that plus the `readRemainingRows` time. I read the peak right after all rows are in. The later sort and leaf steps stay as they are and only print.

For the periodical register, first rows is the time to show the window. I read `archive().periodicals()` to the end with `readRemainingRows`. The list is narrowed to a class on the client, so I clear the row filter with `setRowFilter({})` before counting, so the row count is every periodical, not one class's share. The peak is taken before the filter is cleared. I also time choosing a class halfway down `archive().classes()`, with a repaint, since that is the client-side narrowing users feel.

The withdrawal window reads its book list whole before it shows. First rows and whole list are therefore the same number. Its row count is the book count from `SELECT count(*) FROM TSDA`, which `run` already computes and now keeps in a variable to pass in.

This window probably needs an operator name in `ProgramValues` to open, so I set `OperatorName` to the administrator's name. That still needs checking against the form. The book list now keeps its items in id order rather than in a hash, and a withdrawal test pins down that look-up by id. That test covers ids of no book, books with blank fields and books added after the list was read. The benchmark itself has no assertions. I print a header per window and, at the end, a fixed-width table, then flush stdout so the output is complete even when piped. The top-of-file comment has to say that the two windows are now measured too.